The kill-at-step scenario test for linked projects has fallen behind the run sequence. A run's start now happens while the pass is being prepared, not inside the model pass. The test's "stop right after the start" override still hooks the model pass, so it no longer stops where it should. The copied-project case also reuses the original project's run context and just points it at the copy's folder. Both the copy's run and the original's next run should be checked in contexts that cannot affect each other, so the findings stay trustworthy.

Today `RunTheNextRun` replaces `run.ctx.steps->RunModelPass` with a lambda. That lambda builds a `PassSteps` whose `StartRun` calls `StartRun` and then `StopRunFor(c2, "stopped after the start")`, and it hands these to `RunModelPassWith`. The point of the override is to let the next run do its start, including the put-back of every link, and then stop before it writes stale results. The run's start now belongs to pass preparation. An override on the model pass therefore no longer stands where `StartRun` is called, and the "stop after the start" no longer happens where it should. So I move the override to the step that prepares the pass, `PreparePass` with `PreparePassWith`, and include `run/passes/pass_preparation.h` in place of `run/passes/main_sequence.h`. I'll leave a one-line comment saying the start is made as the pass is prepared, so the choice of hook is clear. The `PassSteps` used here still needs a look to confirm it still carries `StartRun` in this form.

The second problem is in `KillAt`'s `Where::Copied` branch. It sets `p.run.folder` to the copy, runs `CheckTheNextRun` on `p`, and sets the folder back afterwards. That reuses the one `ScenarioRun` and its context, which has already been started on the original folder. `RunTheNextRun` then builds a new `RunControl` over that same `run.ctx`, registers put-back callbacks and replaces steps. The copy's run and the original's next run then share whatever that context holds between runs. That is probably the reason a leak from one into the other could go unnoticed, or be caused by the test itself. I'd rather give the copy its own `ScenarioRun(OnePass(), kThreads)` with its folder set to `scratch + "copy/"`, and leave `p.run` untouched. Then the restore line is no longer needed.

That forces the helpers to stop reading `p.run.folder` and `p.run`. `WrongAtTheLinks` gets the folder as an argument, used both for the link path and for `Comparable`. `CheckTheNextRun` takes the `ScenarioRun` to drive, plus the `LinkedProject` for its links, `before` texts, planner and other folders; the project can now be taken as const. Inside it, a local reference `folder` to `run.folder` replaces every `p.run.folder`. Because that name now clashes with the loop variable in the leftovers loop, the loop variable becomes `in`. The loop still covers the folder, its `Reports/` and `Temp/`, the planner and the other folder, and it still skips empty entries. The comments that named `p.run.folder` are reworded to match.

The other caller, the `Ending::AtOnce` check right after the second signal, passes `p.run.folder` explicitly, so its behaviour stays as it is. The final `CheckTheNextRun` passes `p.run`. For the renamed case, `p.run.folder` is still reassigned before that call, so the next run happens in the renamed folder as before.

Edge cases: the copy is made with `copy_symlinks`, so its links still lead to the same files behind them as the original's. The check that the original folder's `Snapshot` is unchanged after the copy's run therefore still matters, and it stays. Because the links are shared, `WrongAtTheLinks` compares the files behind them against the planner's and the plain run's text using the copy's folder as the comparable root, which matches what it did before with the reassigned folder.

What the test should pin down stays the same in substance. The next run stops right after its start with every link back, no record left, and no name emptied during the put-back. The copy's run leaves the source project untouched. What is new is that the stop is hooked where the start now actually happens. If it were hooked in the wrong place, the run would go on to write results and the checks would report failures that come from the test rather than the code.